The outbox copies each row's full content at write time. The server can therefore receive content that later writes have already overwritten, and deleted rows still carry full copies. Entries should send the row as it is at send time. An upsert whose row has since been deleted should be dropped, because its delete follows.

Today the outbox listener serialises each written row with rowJson into a `row TEXT NOT NULL` column, leaving out skipped fields such as the operator's password. The pusher then sends that snapshot. The snapshot ages: a row changed several times sends stale intermediate states, and a delete entry stores the whole old row when only its key matters. I'll make an entry store only the row's rowid in a `ref` column, next to its key. OutboxQueue::oldest then reads the live row for each 'U' entry with `SELECT * WHERE rowid`. It names columns in lower case and drops skippedFields, as rowJson did. If the row is gone, the result is empty. The Pusher skips empty upserts. For deletes it builds the typed key column from entry.key, as a number when that column is an integer.

The alternative is to keep the copy and dedupe per key on send. That still stores every intermediate row, so I prefer reading the file. The PushTest that writes outbox rows by hand has to bind rowId into `ref`. The ordering test should check three things: the first entry's row is empty because that row is later deleted, the second and third carry current field values, and no password field appears.